When the login service answers so slowly that its reply trickles in past the transfer deadline, the main form should report the service as unreachable. It should not treat the reply as a refused login. Users need to know to retry later rather than doubt their credentials. The session test should prove this case, and it should keep running quickly.

Today the session test checks only two outcomes. One is an unreachable service, which the test server simulates by answering with status 500 and an empty body. The other is a refused login, an empty answer. A reply that dribbles in slower than the overall deadline is not covered. Depending on how the form's transfer handles a per-read timeout versus a total deadline, such a reply could end up parsed as an empty answer and misreported as "login refused". I want the test to set up an Answer whose hang mode is Trickle, place it between the two existing cases, and expect MainForm::serviceUnreachableText().

For this to run fast, the fixture needs short limits. I plan to pass FormFixture a timeout and a deadline of 1000 ms each, using designated initialisers. That probably means FormFixture and its options struct must accept these fields, and the test server needs a Trickle hang mode. I still need to check both. The transfer code also has to enforce a total deadline, not just an idle timeout, because a trickling reply resets the idle timer. The existing loop also checks that every attempt makes exactly one signal request, so the trickle case has to keep that count too.